When the substance list shows the result of a research (a search into TMP1, for example for "Natrium"), printing stock labels goes wrong. A stock item whose substance is not among the research hits, such as Ethanol, reads no name, so its label comes out without its substance, or the user is told that data is missing. A label should always read the whole register, whatever the list happens to show. The print must also leave the list alone: after printing, the list should still show the same research table with the same rows.

Today, when the label run sets up its tables in tabellenDesRegisters, it takes Datas->Table1 as the names table. Only when Marlex->ListenFilterAktiv is set does it reopen that table on the register's names, through reports::namenDesRegistersOeffnen, and unfilter Table2. After that it sets the index to CARN_SUB. A research works differently from the list filter. It does not set the filter flag. It swaps Table1 over to a research table that holds only the hits. So in that state the label run reads names from a subset, and any stock item whose substance is outside the hits finds no name.

The state the run actually cares about is which names file is current, not whether the list filter is on. I plan to reopen the register's names whenever the filter is active or Marlex->AktuelleNamenDatei differs from the master names file. For the second test I want namentabellenDatei(Namentabelle::Stamm), which the search code provides, instead of matching on a "tmp" substring in a table name. That covers TMP1 and any other research table alike.

Unfiltering Table2 stays tied to the list filter only. A research does not narrow the substance table that way, as far as I can tell, though that still needs a look. I also want the caller to see the same Table1 afterwards. I expect the surrounding run already restores the tables it changed, since the list filter path depends on that too. I should check that the restore covers a research table's name as well and not just the filter case.

The test runs a research via RechercheinTMP11 with "Natrium" and asserts that Table1 now points at zan_tmp1 and that the list has rows. It then sets a count for 64-17-5 (Ethanol) and prints. It should pin four things. No messages are raised. Each page carries the expected CAS in sequence. The PDF text contains "Ethanol". Afterwards Table1's name and the ListBox1 row count are unchanged.